The library screen doesn't learn anything when a game ends. It needs to know which ROM was played, for how many fields and whether in PAL. When the player quits to the library, the library should come back focused on the game they just left, not a generic state.

Right now `close_session` moves the session out of `app.game.session` and calls `s->close()`, and nothing else hears about it. The `QuitToLibrary` action closes the session, clears `library_title_set`, switches `app.screen` to `Screen::Library`, and honours `exit_on_quit`. So the library never gets play statistics or the identity of the game just left. I'll hook into `close_session` itself and pass `rom_path`, `fields_run` and `pal` to the library there. Doing it in that one place means every path that ends a session reports it, not just the quit action. The early return on a null session stays, so nothing is reported when there's no game.

For returning to the library, `close_session` destroys the session. That means `QuitToLibrary` has to copy `s.rom_path` before the call, not read it afterwards. The copy needs its own scope inside the case, which means braces. After that I hand the path to the library so it can refocus. The library header also needs including here and in the app update/draw code, which now routes Library input and drawing. Tests should check two things. Quitting reports the closed game once with the right path, fields and PAL flag. The library is then told which ROM to return to, even when `exit_on_quit` is set.